Several places that split work into contiguous numbered runs each do their own arithmetic for the run bounds. The loop-scan index filing works out each chunk's first segment with its own lambda and special-cases a single chunk, while shape copying, area calculation and list joining go through the general shape-run machinery with a control and poll they never use. This repetition invites off-by-one slips and makes the code harder to read. I want one shared way to run numbered, evenly split ranges, with identical results everywhere, including for empty inputs and empty runs.

In LoopScanIndex::File, segment k (counting from 1) ends at point k. Today `firstOf(c)` returns `1 + segments * c / chunks`, and each chunk walks k from `firstOf(c)` up to, but not including, `firstOf(c + 1)`. `inChunks` runs the work inline when there is one chunk and otherwise goes through ForEachIndexRun with one chunk per index. Both passes, counting entries per bucket and then filling `line.ends`, have to see the same segments per chunk, or the bucket offsets will not line up. The shape-run code elsewhere repeats the same `size * r / runs` split by hand inside RunShapeRuns.

My plan is a shared helper that gives each run its number and its half-open `[from, to)` range over a total. Here I call it with `segments` as the total and take k from `from + 1` through `to`. If the helper splits as `segments * c / chunks`, which it probably does, this is the same set of segments as before. Because the work now takes three arguments, `inChunks` wraps it in a std::function rather than an auto-typed callable. When `n <= 1`, `segments` is 0 and `chunks` clamps to 1. I need to check that the helper runs a single empty run in that case, and that with one run it stays on the calling thread, as the old special case did.

The other call sites change along the same lines. CopyShapesInRuns and CalAreaInRuns take their bounds from the helper, and JoinRuns passes `count` as both the total and the number of runs. With that, OL_List::AppendAll has to return early when every list has already been spliced, so the per-index work is never asked for zero items. A test on JoinRuns should pin down the resulting order and ownership: shapes come after any existing ones, in run order. That should hold for short runs joined inline and for long runs renamed on workers, with empty runs and a trailing null run, and each source run should end up empty.